On pans, tilts and zooms, the motion offsets of the blocks in a row often differ by small amounts. Each differing offset costs its code in the row's motion list, so bits go to motion rather than to the picture. Under improved decisions, rows should settle on shared offsets when doing so costs little error.

Today SmoothPlaneMotion runs after the search with a fixed tolerance and pulls blocks toward a common offset. It still leaves rows where one or two blocks differ. A row with a single offset costs a few bits in a motion list, but one differing offset makes every offset in the row pay its code. I am declaring a per-row pass that runs after the smoothing. It first gives the row its most frequent vertical offset and then its most frequent horizontal one. Vertical goes first because one value per row fits a tilt or a zoom as well as a pan. Each step is accepted only if the SAD it adds across the row stays within `tolerance` per block with motion.

The tolerance should not be a fixed constant like kCommonMotionTolerance. It should follow the plane's last reconstruction error, because a worse picture makes saved bits worth more error. So I am keeping a per-plane mean squared error in JobState and deriving the tolerance from its root, clamped between bounds. Still blocks that already match well neither vote toward acceptance nor change. There are two edge cases. An agreed offset can point outside the plane; it then counts as a large SAD, and AnalyseBlock must offer no motion coding for that block, so it needs a usable-motion flag. A row with no moving blocks is skipped. Tests should pin down that a row with one stray offset converges, that a costly agreement is refused, and that an outside offset yields no motion coding.